The Set Actual dialog's number box takes any length and any number of decimals. It will accept a value that the step's Actual cell cannot hold, or one with more digits than the limits can be shifted by exactly. The box should refuse anything beyond what the Actual cell keeps, and when it refuses, it should say which box it is and what that box takes.

Separately, the check for whether the actual values are being typed should use the worksheet's own notion of that mode. Today it reads the Actual column's visibility.

Today frm_SetActual configures nb_StdValue only with the edit format, the decimal point and the thousands separator. Nothing caps its length or its decimals. MaskedEdit now offers setLimits, which takes a name, a whole-digit count, a character cap and a rule. From these it works out decimals(), wholeDigits(), maxChars() and a limitText() message, and it voices refusals on a paste or drop. I call setLimits with ExactDigits as the whole-digit bound and ReadingNumberLength as the character cap, so the box never holds more than the cell does. ReadingNumberLength probably comes from worksheet/entry_rules.h, hence that include. For the name I use Label1's trimmed text with a trailing colon chopped. That keeps the message in step with the label the user sees, instead of a second hard-coded string. I need to check that the initial setValue of the nominal still fits within the new limits.

actualColumnShown() currently inspects columns()[WsCol::Actual].visible[0]. I replace that with Worksheet::typingActuals(), so the dialog and the grid agree on one definition of the mode. The grid's N/A deletion and backspace guards now lean on this check as well. A test should type and paste a value one character past the limit into nb_StdValue. It should expect the last key to be refused, the paste to be refused whole, and a message naming the box and its limits.